The CLI test for shapefile export is brittle and checks too little. It finds the feature's geometry in the ogrinfo report by looking for MULTIPOLYGON, then TIN, and counts polygons by matching "(((" or ",((". That only works for one WKT layout, so a report that mixes triangles and a ring as a geometry collection would be miscounted. The test also never checks that the shapefile's bounding box matches the model's extent. I want it to handle the collection form, count one ring per polygon, and pin the reported extent. The generic helper name in this test file should also be clearer.

Today the ShapefileOpensInGdal test exports the sample with shp, checks for the .shx and .dbf sidecars, and, if ogrinfo is installed, runs it over the file. From the dump it counts the polygons it expects per part. It then finds the start of the WKT by searching for MULTIPOLYGON, falling back to TIN. It walks that one line and counts every "(((" or ",((" as the start of a polygon. Those markers assume a single multi-geometry whose members are all written the same way.

That assumption is what fails. The sample has triangle parts and also a polygon ring; the info test already insists the ring count is above zero. A feature that holds both probably comes out of ogrinfo as a GEOMETRYCOLLECTION, with a POLYGON and a TIN nested inside. Their parentheses open at different depths, and a plain POLYGON starts with "((" after a space, not "(((" or ",((". So the old count drifts away from the dump's count for reasons unrelated to the export. I will look for GEOMETRYCOLLECTION first and keep MULTIPOLYGON as the fallback. I will cut the WKT out as the rest of that line, then count rings with a regex for an innermost pair "((" … "))" whose content starts with a number, optionally negative, and holds no further parentheses. That matches each single-ring polygon, whether it stands alone as a POLYGON or sits inside a TIN or MULTIPOLYGON. I am counting rings rather than tracking nesting depth, because nesting differs between the layouts while "one ring per polygon" does not. The comment should say that each polygon has one ring. If the exporter ever writes holes, this count will be wrong, and the comment makes that assumption visible.

The test also checks the geometry but not where it lies, so a shapefile with a wrong bounding header would pass. The info command already prints an extent array. I will run info on the sample and take xMin and yMin (the first two entries) and xMax and yMax (the fourth and fifth), skipping zMin. I will require a trailing comma after yMax so the match cannot stop short of the full array. Then I format "Extent: (%f, %f) - (%f, %f)" and expect it in the ogrinfo report. Using %f gives six decimals, which probably matches ogrinfo's output closely enough for an exact substring. If it doesn't, the failure message prints both the expected string and the report, so I can adjust. The regex anchors on the "file" key so it picks the info line and not something else.

Separately, the helper is called Run, which is very generic in a file that also calls std::system and popen. I'll rename it RunTool so call sites say plainly that they launch the varnel binary. The rename touches every test here and nothing else; behaviour, the 120-second timeout and the stderr capture stay as they are.

Nothing in the tool needs to change for the test itself. The extent that info reports comes from the display list's SetExtent, and the shapefile writer should produce the same box. This check is the one that would catch it if they drift apart.

What the test should pin: one feature, an ogrinfo extent equal to the model's x/y extent, the name attribute present, and the number of single-ring polygons in the WKT equal to the triangle and ring count taken from the dump. It should skip cleanly when gdal-bin is absent.